A run that uses regularised ZWPs cannot be saved and resumed faithfully. The save files hold only the state that every run has, so the state that the ZWP steps carry from one step to the next is lost. After a restart such a run does not continue as it would have without one. Saves from these runs should carry that state. A restore should refuse, with a clear reason, a save that does not match the kind of system it is given.

Today the header has a single save version, 2, and zrv_restore documents only EINVAL and the errors of failing calls. A regularised run keeps more state than the common save lines hold: the per-slot times and two-body quantities, the state before the last drift, the perturbers of the last kick, the HWP tables and the full Jacobi order. That state has to go into the file. I am adding a version 3 that only regularised runs write, so saves from other runs stay at version 2, unchanged.

The restore has to match the version to the system. A regularised system accepts only version 3, and any other system accepts anything but 3. Treating a mismatch as plain EINVAL would hide the reason. So the refusal returns 9 after printing a line on standard error that explains it, and I document that next to the existing error rules. A test should cover a round trip of a regularised run and both kinds of mismatch.